When the pictures and clips end well before the set total length, the trailer should still start at its planned time, the total length minus its duration, and should not be pulled forward. The gap should show the body's last frame held, not blank frames. The audio also needs to line up with the frames: each clip's own sound should start on the clip's first frame and last as long as the clip. Every item that asks for the music to pause should get a pause, including an item that follows a clip.

The frame plan has two things that have to agree with it. The first is the trailer. Its start is meant to be fixed by the total length minus the trailer duration. At 25 frames per second, a 2 s show with a 0.4 s trailer puts its first frame at 40. When the body runs short, 24 frames ending at 0.96 s in my case, the frames between the body's end and the trailer need a defined content. I want the body's last picture held through them, marked as repeats of the previous frame so the encoder can reuse it. The plan should expose where the body ends (25) and where the trailer begins (40). The output should have exactly the frames with t ≤ 2 s, which is 51. Frames 24 through 39 should be green and frame 40 blue.

The second is the sound. I think the clip sound and music pause times are probably worked out apart from the frame plan, so they can drift from the frames whenever rounding or clip end frames shift things. I would rather derive them from the schedule itself. The clip's sound should begin at its first frame's timestamp (frame 15, so 15·kSecond/25) and end after its PictureDelay. Each pause should be tied to the frames of the item that asks for it. Building both from buildSchedule means there is one source of truth, instead of a second calculation kept in step by hand.

The edge case I care about is where a pause begins. After a picture, it starts on the frame that ends that picture's display. Red covers 5 plus 10 frames, so the pause starts at frame 14 and runs for the next item's delay plus its transition, 800000 + 200000. After a clip there is an extra end frame, so the blue item starts at 36, and its pause should start there too. An item after a clip must not lose its pause. The schedule type probably needs new lists for clip sounds and pauses, and the audio mixing code needs a look so it reads those lists rather than computing its own.

The tests should pin down these points. For the trailer: the body end and trailer start indices, the frame count, the held green run, a repeat flag in the gap, and blue at frame 40. For the sound: the clip's first frame and the next item's first frame, one clip sound with its file, begin and end, and two pauses with the begin and end times above.